A dialog picture can be drawn, but there is no way to lay a short text over it. We need a message, say why a preview is black or empty, shown centred over the picture in white and wrapped to its width. It should stay until replaced, clear when given empty text, and be readable back in tests.

Today this header offers drawPicture, which puts a bitmap at (x, y) in a dialog from Bgr24 or Rgb555 bits. For tests there is pictureAt, which reads the drawn pixels back and reports empty when nothing was drawn. Nothing lets a caller annotate the picture. The screen-capture side is gaining a grabDesktopRegion that can fail, leaving part of the picture as it was. That probably makes a note over the preview worthwhile. I will add setPictureNote, keyed by the same dialog and (x, y) as drawPicture. I prefer that to a separate static control, because the note then belongs to the picture: centred, wrapped to its width, and drawn in white.

The note persists until replaced, and an empty string removes it. I will add pictureNote for read-back, returning "" when there is none, next to the other read-back helpers. The platform implementations need a look to store the note per picture and paint it. Tests should check three things: a set note reads back exactly, a second call replaces the first, and empty text clears it to "". A note at a position with no picture probably needs a defined behaviour too.